When filters and a camera are chosen, the planner's table request and the telescope panel still compute at the settings' plain wavelengths. orvelan-table traces rows at the filter bands' effective wavelengths. Table requests should carry the bands and use those wavelengths, so the altitudes and offsets each part reports agree.

Today SetupTableRequest builds its request from the settings and the planner inputs alone: the settings, the wedge angle taken from the prism angle, the pixel size and, when set, the two-prism corrector. Filter bands play no part, so a night table or telescope panel traces at the nominal wavelengths even when the user has picked filters and a camera. I'll pass an optional array of three prepared bands. When bands are given, the request's settings become AtBandWavelengths of the settings and the bands, and the request also keeps the bands. When none are given, it behaves as it does now.

The telescope panel has no band lists of its own, so it needs a way to get the remembered filters and camera. RememberedPreparedBands loads the presets and the user's curve folder. It gives nothing unless both filters and a camera are set, and it throws TCurveError for names that are missing. Because it can throw, the panel's Follow has to build its request inside the try, so a stale name shows as the error text in place of the night. The planner passes FBar->Bands() to the request and traces its altitudes at the same wavelengths. Tests should pin down that a request with bands carries the band wavelengths and the bands, and that one without bands is unchanged.